The POSIX OS layer is formatted inconsistently with the rest of the codebase. Function definitions open their brace on a line by itself. Some long boolean expressions and declarations are wrapped early, and where they are wrapped the continuation style differs from file to file. There is also a stray blank line in one include block. This makes the files noisy to read and produces churn whenever someone's editor reformats them. The goal is for these sources to match the project's prevailing style: attached braces, a single line wherever a statement fits the line limit, and uniform continuation indentation. Nothing about behaviour should change.

Every function definition in this file puts its opening brace on its own line: objectsDir, sharedPlaceRefusal, the anonymous-namespace helpers validName and rangeLock, and the NamedObject members (destructor, open, close, tryLockRange, lockRange, unlockRange). The sibling sources in the same layer follow the same pattern. That covers the view-mapping code with viewsLock, views, pageSize, processView and openObject, the FileLock code, the path normalisation code, ProcMapFile and the file update code. Elsewhere the project attaches the brace to the signature, so this directory is the odd one out. I fix it as a pure formatting pass and touch no logic.

The approach is to rewrite each definition so the brace sits on the signature line. Where a statement was split only to fit a narrower width, I join it back together. In NamedObject::open, the else branch computes ok from the shared flock, fstat and the size check, and it currently spans two lines. Joined, it reads the same left to right. The openObject declaration and its definition are wrapped in the same way and get joined too. I run the formatter the project already uses rather than editing by hand. That keeps brace placement, wrapping and spacing consistent, for example View{...} without the space before the brace, and it stops the style from drifting again.

Some expressions still need to wrap after joining. rewriteInPlace in the file update code has a chain of && that is too long for one line. There the formatter moves the operator to the end of the first line and aligns the continuation under the start of the expression, instead of leading the next line with &&. I accept that rather than forcing the expression onto one line. The redundant blank line between the project includes and the system includes in the view-mapping file also goes, so the include groups read the same way as in the other files.

The risk in a change like this is an accidental semantic edit hidden among whitespace changes. In a joined boolean chain, operator order and short-circuiting have to stay exactly as they were. In the join inside open, flockRetry with LOCK_SH | LOCK_NB still runs first, then fstat, then the comparison against size. Comments such as the one above validName and the never-destroyed note above views stay attached to the definitions they describe. The anonymous-namespace boundaries must not move. I check each of these after reformatting, and comparing compiled object output before and after is the cleanest way to confirm nothing changed.

No new test is needed, because there is no new behaviour. The existing tests covering NamedObject open and close, range locking, ProcMapFile slot claiming and counting, and file reads and updates should pass unchanged. What matters to pin down is that the build is warning-clean and that running the formatter again over these files produces no further changes. That idempotence is what keeps the style stable from here on.